Several GUI tests build a quest reader from an XML fixture the same way. Each one reads the file, converts it to the resource code page, base64-encodes it and wraps it in a reader factory. That boilerplate is repeated across test files. Every test should load a fixture with one short, shared call.

Right now TestErrorBox::failuresWhileTheBoxIsOpenWaitForIt opens data/no-value.xml with QFile and verifies the open. It then encodes the contents through TCodePage(kResourceCodePage) and encodeBase64Lines, and passes TFormMain a lambda that makes a TQuestReader over the result. TestTranscriptLines::makeForm does the same with data/three.xml, except it calls qFatal on a failed open. I want one shared fixture helper, questFrom, which takes a path and returns the factory TFormMain expects. With it, these files no longer need Base64.h, CodePage.h, QuestReader.h or QFile.

One edge case is the failed open. The error-box test currently fails through QVERIFY. The helper can't use QVERIFY when it returns a factory, so it probably needs to fail hard the way makeForm does. I should check what the helper actually does on failure. While I'm editing the transcript tests, I'll also pull their repeated show-and-fill-30-lines setup into a helper that returns a bool. The existing tests should still pass unchanged.